"lemo print" needs to check its arguments properly before it touches anything. Today it only asks whether the contract path is a file. A folder, a device or a pipe all get the same "Datei nicht gefunden" message. Output targets that land on the contract, or on each other, are not caught, so a print can overwrite the contract it reads from. A contract that fails to load is reported the same way as a print failure. Wrong arguments should get a clear message and exit code 2, as "lemo check" does, and nothing should be written.

Right now runPrint tests the contract with QFileInfo::isFile. Any failure gets the one message "Datei nicht gefunden", so a folder or a pipe is misreported. After settings are loaded, it loads the contract and stops on any sink failure with exit 1, whether the file was unreadable or some later step complained. Only then does it work out the targets, and it never compares them with the contract or with each other.

I'll use the same contract-argument check as "lemo check" (contractArgumentProblem). It tells apart a missing path, a folder, and something that is not a regular file, and it prefixes the message with the subcommand word. I'll then compute the PrintTargets before loading and run targetClash against the contract. That has to come before loadContract and ausdrucken, so a clash writes nothing and returns 2 as an argument error. The clash check must treat one place spelled two ways as the same: "a/../a/./v.lemo", a linked folder, a symlink or a hard link to the contract. It must also catch pdf and fdf being the same path. It probably lives beside the file-placing code in the print module, which is also where sameFile and the journal live. After loading, I'll check loaded->loaded first and return 2, because the loader has already said what is wrong, just as check does. Sink failures that follow still return 1.

runPrintProgram also needs to call finishInterruptedUpdate(argv) after building the QGuiApplication, matching the QCoreApplication path. That keeps the print entry from skipping it. Tests should cover the clash cases listed: contract in another folder with the same name is fine; the pdf on the form copy clashes; links of each kind are detected. Each argument error should give exit 2 and leave no files written.